When the indexer runs as a long-lived watcher, it holds the folder's indexer lock. The viewer cannot tell a watcher from an ordinary one-off update run. If the user asks for an update, the viewer tries to start a second indexer, which cannot run while the watcher holds the folder. If the user asks to stop, the viewer kills the watcher outright. The viewer also shows "updating" while the watcher merely idles. The viewer needs to know whether the process holding the folder is a plain run, an idle watcher, or a watcher in the middle of a walk, so it can treat each one correctly.

Today AcquireIndexerLock writes only the process ID and a newline over the start of the lock file and then truncates it. ReadIndexerLock parses that first line with strtol and accepts it only if it ends at a newline or the end of the buffer and lies within 1 to 0x3FFFFFFF. The lock therefore says who holds the folder but not what that process is doing. The viewer side (StartIndexer, WatchRunningIndexer, StopIndexer) only finds processes and kills them, so it treats a watcher like any run.

I want the lock to carry a mode: a plain run, a watcher that is only watching, or a watcher that is walking. I put the mode on a second line, as the word "watch" or "walk", and a plain run writes no second line. The first line stays exactly as it is, so existing readers that parse only the PID keep working. The parse is lenient: no second line, or an unknown word, means a plain run. The mode is read only when the PID itself parsed, which keeps a garbled file from yielding a mode without a holder.

The watcher has to change the mode while it runs, and it will likely do that from its SIGUSR1/SIGUSR2 control-signal handlers. So I factor the write into RewriteIndexerLock, which uses only pwrite and ftruncate and takes a raw pointer and size, with no allocation. The text can then be built up front and rewritten from a handler. Writing over the start before truncating keeps the existing guarantee that a reader always sees a whole first line. A shorter new text may briefly sit ahead of leftover bytes from the longer old one, but the PID line stays intact. IndexerLockText builds the text for a given pid and mode, so the acquire path and the watcher share one format. AcquireIndexerLock gains a mode parameter, and every caller of it has to be updated to pass one.

On the viewer side, FindRunningIndexer trusts the lock's mode only when the lock's PID matches the process found. Tests should round-trip IndexerLockText through ParseIndexerLockMode for all three modes. They should confirm that a lone PID line with no trailing newline parses as a plain run, that an unknown second word falls back to a plain run, that a bad PID leaves the mode unset, and that rewriting a long text with a shorter one leaves exactly the shorter one.